The end-to-end timeline test for selecting and downloading a clip breaks now that Download asks where to save. It clicks the button and waits for the progress box, which never shows. The test should answer the save dialog like a user would, in both Widgets and QML builds.

Right now selectAndDownload clicks btnDownload and waits up to 5000 ms for the progress box. A save dialog now sits in between, so nothing starts and the wait times out. The two builds show different dialogs. In the Widgets build it is a real QFileDialog window. There I want to wait for the dialog and for its name field to take the keyboard, then press Return to keep the offered "download.mkv" in the working directory. After that, the Quick window has to be active again before anything types into it, which the shared helpers handle. In the QML build, invoking accept on the saveFileDialog object is enough.

I press Return instead of calling the dialog's accept directly because it follows the real keyboard path. If the field never gets focus, the helper returns null and QVERIFY fails early with a clear cause. Since the default name is kept, an existing download.mkv would probably trigger an overwrite question. That may need answerNextMessageBox, so the working directory is worth checking. The rest of the test then pins that the download still runs and reports its message.